The population engine takes the raw text fields of the Population page and parses them inside its constructor. As a result, parsing and checking are tangled into population construction. The population should instead be built from values that have already been parsed and checked. Tests and benchmarks need to keep creating populations from the familiar text fields.

Right now Tgp_pop is constructed from a PopulationTexts and a Tproblem_setting, and it reads the strings itself. The header is moving to a typed PopulationParameters, where each field is parsed once and any field not in use is set to 0. That means this sampling test file can no longer pass texts straight to the constructor. I could give Tgp_pop a second constructor that takes texts. That would keep the text parsing inside the engine, which is the coupling I want to remove, so I won't do it.

Instead, the tests get a helper, testing::population_parameters(texts, setting), together with a test-side PopulationTexts. sample_programs then builds its population through that helper. The other engine tests and the fixtures also call the helper. The benchmark goes through prepare_run. The helper has to reproduce the real conversion, including the cases where a field is not in use, such as a tournament size under another selection method. A test should check that the helper gives the same parameters that preparing a run gives for the same texts.